Renaming a sequence in the archive table is handled entirely inside the table's item delegate. The delegate reaches into the main window's generated UI, looks up and edits archive entries, shows the "already exists" message and reselects the row itself. This couples a painting and editing helper to the window's internals and to the archive model, and it keeps the UI header and message box code in a file that should not need them. The renumbering behaviour should stay exactly the same for users, but the main window should own it.

At present, `NoFocusDelegate::setModelData` handles a changed sequence number all the way through once it has found a new number different from the old one. It gets the archive from the main window and walks its entries. It looks for the first entry with the old id and checks whether any entry already uses the new one. If the new number is taken, it shows an information box saying "SEQUENCE %1 already exists", with the number zero-padded to two digits. Otherwise it sets the entry's id and name, marks the archive modified, and writes the new id and name into the table cell with signals blocked. It then clears the selection, selects the row whose first column carries the new id (row 0 if none does), and refreshes the archive label. To do all this it has to include `ui_mainwindow.h`, QMessageBox and QTableWidget, and it calls `mainWindow->ui()`.

I want the main window to own this work, so I am giving it a method that takes the cell's row and column plus the old and new numbers. The delegate will only call that method. I considered having the delegate emit a signal instead, but a direct call keeps the timing synchronous, and the delegate already holds a `mainWindow` pointer. Moving the body into the window file is the smallest step that removes the delegate's dependence on the UI internals. The window can use `m_ui->archTable` and `archive()` directly.

The logic stays the same. I keep "first match wins" for the target and "any match" for the collision check, the two-digit zero padding, and the translation contexts. The message text should keep its existing "QStyledItemDelegate" context, even though it now lives in the window, so current translations still apply. The delegate's private `sequenceName` and `idRole` helpers are not reachable from the window. I will use `mzt::sequenceNameText` from a content-text header and `mzt500::ItemIdRole`. I need to check that these give the same name text and the same role value the delegate used, or the row lookup and the displayed names will drift. The window file therefore needs `contenttext.h`, `recorder_vocabulary.h`, QCoreApplication and QTableWidget.

The edge cases carry over. If there is no archive or no entry with the old id, nothing happens. The cell may be null. The reselect falls back to row 0 when no row matches, probably because a sort can move the renamed row. Signals are blocked only while the item is written and then restored to their previous state, so the edit does not trigger change handling again. I also switch this file's `busy` checks to `isBusy()` to match the runner refactor going on elsewhere.

A test should edit a sequence number to a free value. It should then check that the entry's id and name changed, that the archive is marked modified, that the cell shows the new name and id, and that the selected row is the renamed one. Editing to a number that is already taken should leave the entry and the modified flag unchanged. The message only needs checking as far as is practical.